When an unattended upgrade run fails, the only result line says the upgrade failed, with no cause. Whoever reads the log of a scripted or batch run cannot tell whether the instrument was never found, or was connected but nothing was sent. They also cannot tell which file the instrument rejected or never confirmed, or whether the run stalled or the engine could not start. The report should give a short, plain reason whenever the verdict is failure, and nothing when the upgrade succeeded. The reason should point at the first file that went wrong, so failed runs can be triaged without re-running them by hand.

Today the report keeps only counters and flags. These are `connected_`, `gaveUp_`, `filesStarted_`, `filesConfirmed_`, `completed_` and a single `failed_`, and `Verdict` reduces them to Succeeded or Failed. `failed_` is set in three places. `Show` sets it for any message box, the default branch of the status switch sets it for a bad status code, and `PROGRESS_END` sets it when a file ends without being confirmed. None of these records which file was involved. The name of the current file reaches `OnNotification` as `currentFile` but is only used to build the printed line. Some failures also never arrive as notifications at all, such as the engine refusing to start or a silence watchdog giving up. So the report can't say anything about them.

I'll remember the last announced file in `fileName_` when `PROGRESS_START` opens one. At each of the three failure points I'll copy it into `failedFile_`, but only if that is still empty, so the first culprit wins. In `Show` and in the default status branch I'll do this only while `fileOpen_` is true, because a message box or status outside a file names no file. Callers get `Fail(why)` to pass a reason from outside. It also sets `failed_` and keeps the first reason given, because later failures are usually consequences of the first.

`Why` returns empty when `Verdict` says Succeeded, and otherwise takes the first cause that applies, in this order. A reason given to `Fail` wins. Next comes no connection, split into "instrument not found" when detection gave up and "instrument not connected" otherwise. Then "no file sent", then the failed file, then a file left unconfirmed, then a missing completion when an application image was expected. If none of these applies, a generic fallback covers it. `Why` calls `Verdict` before taking the lock, because `Verdict` takes the same mutex. The program should print the reason with the result, and the watchdog and the attempt-failed observer should call `Fail`. Tests should cover the empty string on success, a CRC failure, a refused header, a flash result that never came, detection giving up, connecting but sending nothing, and a second `Fail` call not replacing the first.